When a database refuses an action's statement, the message names only the failing statement and the fixed failure text. It says nothing of why the database refused. The user has to dig through the log file, and that file keeps only the latest failure. The message should also carry the database's own reason, on a line under the statement, so the user can see at once why a save failed.

The test in this file fires an action whose update_sql targets a table that does not exist. Today it expects the one message to end with RunSqlTexts::StatementFailed followed by the filled-in statement. The event runner is about to join the database's reason to that text with a newline: it clears and reads m_strReason and adds the reason on its own line unless the text already holds it. Once that happens the statement is no longer the end of the message, so the endsWith check would fail even though the behaviour is correct.

I'll change the check to require StatementFailed, the statement and a line feed somewhere in the message. That pins the statement to the end of its own line and makes a line feed follow it. Then I'll add a check that the text after the first line names no_such_table, which each engine's error for a missing table probably includes. A check on the exact wording would tie the test to one database's phrasing.